In headless mode, when the simulator reads commands from a file or a pipe, a successful `quit` does not stop the commands that follow it. The lines already buffered after `quit` still run and change the simulated state after the state was saved. For example, an `input 0 on` placed after `quit` takes effect and its reply is printed. Once a quit has saved the state and asked the run to end, no further command should run and nothing more should be answered. A failed save should still leave the console answering.

The close lambda saves the state and calls QCoreApplication::exit, or calls it straight away for a forced quit. But exit only asks the event loop to stop. Control goes back to runLines, which keeps finding newlines in `pending` and handing each line to console.execute. A chunk read from a script file can hold everything after the quit, so `input 0 on` and even `quit --force` run and print replies before the loop actually returns. The state file is already written at that point, so the in-memory state and the printed output no longer match what was saved.

My plan is a flag, `ended`, that the close lambda sets on the two paths that really end the run: the forced exit and the successful save. It stays false when the save fails, because that path keeps answering by design. runLines checks the flag in its loop condition and in the check for a trailing line that has no line feed. I'm also renaming the lambda to closeRun. The name `close` is easy to confuse with the POSIX call, and the rename means the connect to SignalBridge and the OperatorConsole construction both have to use the new name. A signal-triggered close whose save succeeds between chunks also sets the flag, so anything read afterwards is dropped. What is left in `pending` is simply discarded. Stopping the read loop itself at the source could be cleaner, but the flag is the smallest change that covers every path.

A test should run a script of `input 3 on`, `quit`, `input 0 on`, `quit --force`. It should pin down an exit code of 0, stdout of exactly the first two replies, and a saved file that shows input 0 never came on.